Today the only way to run a clsMOM operation from outside is `mom call`. It starts a process, makes one late-bound call and exits. Other programs that need to drive write-backs repeatedly have no long-running endpoint. They also have no safe way to retry a call. We want `mom serve DB` to expose the same operations over HTTP/JSON, with the same result object `mom call` prints and with clear status codes. It should have optional bearer-token access and a health check and metrics. Callers must be able to send an idempotency key so a retried request runs at most once. The command's help and the command list must describe it.

At present the console's help text has usage blocks for each command, including `call`, and a general command list. `call` itself does everything in one place: it looks up the operation's FuncDesc on the type info and parses each NAME=VALUE against its parameter. It decides which arguments are output-only with IsOutputOnly and opens a transacted Connection for oConn parameters. A server would need exactly that logic. Duplicating it would let the two paths drift apart, so I am moving it into a shared OperationCall that `call` now uses through Assign, with ParseValue supplying the console-specific text parsing. The HTTP side can plug in a JSON-value parser the same way. RunServe gets declared next to RunCall with a note that it runs until SIGINT or SIGTERM.

In this file the work is documentation. The `serve` usage block has to state what a caller needs without reading source. That means the endpoints: POST /v1/call/OPERATION with the named arguments as one JSON object, GET /v1/health needing no token, and GET /v1/metrics in Prometheus text. It also means the status mapping. Both true and false results are 200. A changed row is 409 with currentKrts, bad arguments are 400, an unknown operation is 404, an oversized body is 413, a reused key with a different request is 422, an operation error is 500 and a missing or wrong token is 401. I also say that oConn calls get their own transaction, committed only when the result is true, mirroring the console.

Each flag's default goes in the text: 127.0.0.1:8470 with port 0 meaning any free port, 8 threads, a 1048576-byte body limit, a key TTL of 86400 seconds, $USER and 001 for the login, and standard error for the log. --insecure-loopback is limited to loopback or a Unix socket, and the help says so. The command list gains a two-line `serve` entry between `call` and `so-lines`, matching the existing alignment.

Tests should check that `mom help serve` prints this block and that the command list shows the entry. On the server side they should pin the status codes and the Idempotent-Replayed header on retries. They should also show that `mom call` behaves the same after the refactor, including the unknown-operation and duplicate-argument errors.